The MainWindow test file does not match the project's formatting style. One QCOMPARE on the saved "last user" value runs past the column limit. The trailing comments on two neighbouring QCOMPARE lines are not aligned with the comment on the line just above them. The file should read as the formatter leaves it, so that later edits produce only meaningful differences.

The test behaves correctly. It checks that "last user" in myini.ini ends up as "ADMINISTER". It also checks that the width of 444, read before the bad "leafgreen" value, and the height of 333, read after it, still apply. Only the layout is off. The readString comparison is one long line, so I wrap the expected QString onto a continuation line aligned under the first argument. The comments after the width and height checks are aligned only with each other, while the "the login came all the same" comment above them sits further right. I pad them to the same column so the block reads as one aligned run of trailing comments.

The other test files are getting the same treatment: long lines wrapped and includes sorted. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still pass, and a formatter check on this file should come back clean.